Confirmation questions are unsafe and inconsistent. Pressing Return picks the first button, and in the deletion questions that button deletes. Escape always picks the last button. On top of that, the dialog can reorder the buttons differently from one desktop to another, so the user may not see them in the order the question was written.

Callers should be able to say what each button means: an ordinary choice, a cancel, or a destructive action. Return must never trigger a destructive action, and Escape must pick the cancel button. The buttons must keep their order on every desktop. Simple informational alerts should keep working as they do now.

Today `MessageBoxPresenter::present` adds the first text of the request with `QMessageBox::AcceptRole` and every other text with `RejectRole`. It then makes the first button the default and the last one the escape button. The request carries only texts, a title, a message and a size, and its comment states the convention: the last button answers Escape. So what Return and Escape do is fixed by position, not by what a button means. That is why a question whose first button is "Supprimer" or "Seul" deletes on Return.

There is a second problem. The message box's button box orders buttons by role, and the order follows the style's dialog button layout. With one accept button and several reject buttons, the on-screen order can differ from the order in the request on some desktops. The answer is still the index, so the meaning survives. But the layout the caller chose, for example "Annuler" first, does not.

Mapping our meanings onto Qt's accept, reject and destructive roles would make reordering worse, because the box would then rearrange by those roles. So I give every button `ActionRole`, which keeps insertion order within one group. Then I set Return and Escape explicitly from indexes carried by the request. Those indexes come from a builder on `AlertRequest`. It records each button's role, takes the first cancel button as the escape index, and takes the first button declared default as the default index. If that button is destructive, the cancel index stands in, and it may be -1. A small bounds-checked lookup turns a missing or out-of-range index into a null button. Setting a default button also gives it focus, so Return on it answers it. When there is no default at all, I must clear `autoDefault` on every push button, because the dialog would otherwise promote the first one. With a null escape button I still need to check whether the message box picks one on its own. The header says Escape should then answer nothing.

The existing `ask` overload taking a `QStringList` stays for informational alerts. It converts the list to plain buttons: the first is the default and the last is the cancel button, so those callers behave as before. Beside it comes an overload taking declared buttons, which builds the request through the builder while keeping the named-object workaround for g++ 12. The grid model's button lists become declared buttons, with "Annuler" first as the cancel and default button. Its tests compare texts through a helper, and shared test code such as `openBox` probably moves somewhere reusable.

Tests should pin down several things. Return and Escape answer per declaration, including a destructive default falling back to cancel, and no button answering Return when nothing is default. The plain string-list alerts keep first-on-Return and last-on-Escape. Button order matches the request under every `SH_DialogButtonLayout`, which a proxy style can force. For each grid question, the builder yields cancel and default index 0.